Every test that builds the main window on fakes sets up the same things by hand. The road test rig and the main-window test fixture each install fake sound, shell, clock, regional formats and serial ports, and each uninstalls them again. Each also keeps a temporary folder for the protocol file and in-memory settings, and builds the form with the same constructor call. This copying lets the two drift apart and makes every new window test longer than it needs to be. There should be one shared way to get a main window on fakes, with the same behaviour as today.

Today TRoadRig builds its fakes in its constructor. It keeps its own TTempFolder, FakeSoundPlayer, FakeShell, FakeClock fixed at 2026-12-11 05:14:03.027, FakeRegionalFormats, TMemorySettings and TFakeSerialPorts. It installs the sound, shell, clock, regional-format and serial-port fakes through the Set* functions and clears them all in its destructor. It then constructs TFormMain with the path "count" inside the temp folder and a factory that returns a TMemorySettingsStore over its settings. FormMainTest does the same in SetUp/TearDown, apart from using a FakeTickSource. The tick source is the only real difference: the rig uses TSteppingTicks and the fixture uses FakeTickSource{100000}.

I'll pull everything except the ticks into a shared TFakePlatform under tests/app. It installs the fakes in its constructor, uninstalls them in its destructor, and has a MakeForm() that builds the window the way both callers do now. TRoadRig inherits from it publicly and keeps only its own ticks, line and form. Ticks stay outside because each test wants a different kind. Teardown order matters. The rig's destructor resets the form and clears the ticks. The base destructor runs after that, so the fakes are still installed while the form is destroyed. The temp folder and settings also outlive the form, because base members are destroyed last. The line from ports.Add("COM1") is a shared_ptr in the derived class, so it is released before ports.

I'll make the base non-copyable, because it registers pointers to its own members. The platform includes shrink to FakeSerialDevice, TickSource and the new header. While I'm at it, the PumpUntil helpers copied into several test files can move to a shared event-loop header. The existing tests should still pass unchanged: same clock value, same settings key path, same COM1 selection.